GUI tests that open the settings sheet from the sidebar button sometimes grab the wrong dialog. A sheet closed just before can still exist, hidden, until its deferred deletion runs. The tests should always get the sheet that is actually shown, so they don't fail intermittently.

In tst_ScreenMatrix and tst_WindowManager, clicking sidebar-settings-button is followed by window->findChild<QDialog *>("settings-sheet"). When an earlier sheet was closed but its deleteLater hasn't run yet, it is still a child with the same object name. findChild returns that older, hidden one first. Checks like QVERIFY(sheet && sheet->isVisible()) then fail, or the test drives a dead dialog. tst_ScreenMatrix already has a private static visibleDialog that walks findChildren and returns the first visible match. tst_WindowManager has no such helper.

Rather than copy that helper into a second test class, I'm moving it into the shared test header alongside the window-show helper. It goes in namespace nbd::test, takes a const QWidget*, returns QDialog*, and needs the QDialog include. Both test files include ShownWindow.h, and tst_ScreenMatrix drops its local copy. Every settings-sheet lookup uses visibleDialog, and a null return still means no sheet is shown. Still to look at: any other findChild dialog lookups in these tests that could hit the same stale sheet.